The process search loads the entire query result before the grid shows anything. On a broad search this means a long wait, and the screen freezes while the rows are read. The grid should show the first rows at once and take in the rest in parts. A clerk's position and selection in the grid must stay put as more rows arrive.

Right now a dataset gets its rows only from doOpen, where Query fetches every row and closes the statement. After opening, the only way to change the row set is clearRows plus notifyReset, and a reset throws away the view's place. So if Query reads further parts after opening, DataSet needs a protected way to add rows at the end. It should emit a pair of begin/end signals so the model can call beginInsertRows and endInsertRows rather than reset. The new rows are resized to m_defs and their calc fields computed, the same as loaded rows.

For the edge cases: an open new row in Insert state sits among the rows, so appending then would misplace it, and I throw DataSetError. An inactive dataset or an empty batch does nothing. If the dataset was empty, the current row becomes 0 with bof set, and currentChanged fires. eof is cleared either way. While controls are disabled I emit nothing and mark m_pendingReset instead. Tests should check the signal ranges, that the current row is kept, the move from empty to the first row, and the Insert refusal.